The `position` command accepts dates far outside any sensible range, and for Pluto such dates can produce meaningless output instead of an error. Dates before year -4712 or after 9999 should be rejected as usage errors, exit status 2. Both boundary years should still work, including for Pluto.

The `position` date parsing already returns status 2 for malformed input, such as 31 April, a short month field or year 0. Nothing seems to bound the year itself, though. Pluto is where that hurts. Its element polynomials drift, and about twelve thousand years before J2000 the eccentricity drops below 0. At that point the Kepler solution yields a failure, not a position. The heliocentric layer now reports `HeliocentricKeplerFailed` for a non-ellipse. I still want the CLI to refuse such dates up front, with one fixed calendar range for every body, so it does not depend on where one body's model breaks down.

I'll allow years -4712 through 9999, because -4712 is where Julian day numbering starts. The edges need care. A five-digit year like 10000 must be rejected and not truncated. A leading minus must parse as a negative year, and 31 December -4713 falls just outside the range. The tests should pin both sides using Pluto, the body most exposed to this. 10000-01-01 and -4713-12-31 give 2, while 9999-12-31 23:59 and -4712-01-01 00:00 give 0. The usage text probably needs a look so it states this range.